When the command-line tool runs (for example the pdf subcommand under the offscreen platform), Qt prints its own remarks to standard error, such as a missing runtime directory or font substitutions. These get mixed in with the program's Dutch messages and look like part of the run's output. Standard error should carry only the program's own messages and genuine Qt errors.

Today makeApplication creates the QCoreApplication, or, when the first argument is "pdf" and print support is compiled in, sets QT_QPA_PLATFORM to offscreen if it is empty. Qt's default message handler stays in place, so every debug, info and warning message Qt emits about its environment lands on stderr next to our Dutch diagnostics. Users and scripts reading stderr cannot tell the two apart. I am not going to set QT_LOGGING_RULES or filter by category, because that depends on the environment and would miss uncategorised warnings. Instead I install a message handler at the very start of makeApplication, before any Qt object exists. It writes only QtCriticalMsg and QtFatalMsg to stderr and drops debug, info and warning messages.

The handler has to use fprintf to stderr. Our own messages probably go to stderr some other way, so the handler must not route back through qDebug, or it would recurse. It also means I need <cstdio>. For fatal messages Qt still aborts after the handler returns, so nothing changes there. A test should check that a pdf run prints nothing extra on stderr when Qt warns, and that critical messages still come through.